When the regatta header has the "names side by side" option set, the text output of the series lists (types 12 and 235) should show each boat on one line. Every crew position, up to the class's crew size, gets its own name and club columns, and no crew member is printed on a line of their own. We have no check that pins this layout down, so it can break without anyone noticing. Separately, producing a single-race list must leave the stored classes, sailors and results exactly as they were, and that guarantee is only loosely checked today.

The single-race test in the OutputLists fixture runs list 131 for race 2. It then checks only two class fields, Gewert_Wf and Anz_Strei. It also reads an SSNr into a `key` that is never used and is thrown away with `(void)key`, and the same dead lookup sits in the HTML escaping test. A write-back to any other Klassen field, or to a Segler or Ergeb row, would pass unnoticed. The test also never checks that the single-race output is actually ranked by that race. I want to snapshot every row of Klassen, Segler and Ergeb through `dm.table(id).rows()` before the list is built and compare after. That covers writes I can't predict, which naming fields one by one does not. I also want to assert that the output contains a rank-1 line for GER 53482, so the test shows the list really scored race 2 alone. This assumes `store::Row` compares with `==` and that vector equality is meaningful. I still need to check that, and that `rows()` iterates in a stable order between the two snapshots.

For the crew layout I set NamenNeben and DSV in the header. I give class 1 a Msch_St of 3 and turn Jahrgang off, then reload the classes. For list types 12 and 235 I decode the cp1252 text and split on CRLF. The header line should carry helmsman, crew and third-person columns, each followed by Club. It should not contain DSV-Nr even though DSV is on, which is probably how the side-by-side layout should behave. This is the expected behaviour and needs confirming against the list code.

The first boat line should hold Paula Herzog with SCN, then empty crew columns, since that boat has no crew entered. The empty columns matter: they keep the table's width even when positions are blank. The line after it must start with a digit, meaning it is another boat and not a crew line.

Line indices 10, 12 and 13 depend on the preamble length of the current output. If the header block grows, these break, but they fail loudly, and `SCOPED_TRACE(type)` tells me which list type failed. I use `value()` instead of `at()` on the QStringList so a short output gives an empty string, not a crash. `lines.value(13).at(0)` still needs a non-empty line there, though.